The page renderer, along with the page planning that comes with it, sits inside the video export even though it is not video-specific. It draws a page exactly as the album window shows it. Any other export that needs the same page pictures, timing and opening checks would have to reach into the video code or copy it. The wanted outcome is one shared layer that every exporter can build on. The video export should behave exactly as it does today, and its tests should keep checking the same frames against the same renderer.

Today the export test includes the renderer from the video module and builds a video::PageRenderer in three places. The first checks that each page's middle frame matches the renderer's own drawing at twice the size. The other two draw a missing-picture notice and an inside-album photo to compare against the first frames of the refused-media export. The renderer itself has nothing to do with encoding. It reads the album folder, lays the page out through the viewer's PageView, and reports a picture notice. So it belongs below any single exporter.

I am moving it into a shared export layer under the exportfloor namespace, next to the page plans and the common opening steps. Those steps are checking that the album folder exists, creating the output file, reading the album and finding the sound font. I could have kept the type in video and had other exporters include it. That would keep an upward dependency on the video module, though. A plain move with a namespace rename keeps the behaviour identical and makes the dependency direction honest.

Everything that names the renderer has to follow. That covers the video export, the renderer's own tests, the reference-image tool and the export benchmark. In this test only the include and the type names change. The assertions stay as they were: the frame PSNR thresholds, pictureNotice being non-empty for a missing picture, and the moov-before-mdat check. If the test still passes unchanged, that confirms the move left the drawing and the timing untouched.